The benchmark file measures the cost of a single drag step on the former outline, but nothing measures what dragging a point of a fuselage view curve costs once formers are set to follow the fuselage. When a "Dos" point moves, the curve is sampled again, the key formers' shapes are normalised again, and every follower is placed and sampled again. With twenty followers, that could become the slow part of a drag. I want a per-call benchmark that covers two cases: one key former, and two key formers of different shapes. It should also report whether every follower was placed.

The file already benchmarks drag steps on one prepared former. BM_DragStepShown, for example, takes a constant_width argument and reports an offset_drawn counter through perCall. None of this touches the fuselage side. Followers are probably rebuilt on every curve edit, and their cost grows with the number of followers and with the sampling inside each. So the number that matters is one drag step followed by re-placing all twenty, not the cost of a single former.

I will build the setup from the existing pieces. The front key former is preparedModel with DisegnaCurva and doubling on. The back key former is a second prepared model with Pts_Couple[2] raised 6 units and Pts_Couple[5] moved 8 units inward. Its shppi Top and Left entries are kept in step with those points, so the drawn shape matches the points. For the views, each of dos, ventre and flanc gets eight points spread over 1000 units of station, with a sine term to keep the curves from being trivial. SampledViews samples them once up front. Inside the loop, only the changed part is redone. I move views.dos[3] through ClampedDrag by a value cycling in 0.1 steps over 40 positions, resample only curves.dos, rebuild KeyShapes from the key list, and call follow at stations 25 + 50·i for the twenty followers. That keeps every station inside 0–1000, between the keys.

The argument selects the two paths through follow. With a single key (0), each follower can fill its box directly. With the F22 key at station 1000 (1), the blend between two different shapes has to be stretched to its box, which costs a second sampling. Putting both cases under one benchmark with ArgName "two_keys" lets me compare them side by side. I am not making separate functions for each case.

I need following_former.h for FollowingFormer, KeyFormer, KeyShapes, SampledViews and FuselageViews, and <cmath> for std::sin. The placed counter must be reset on every iteration and reported at the end. It should read 20; anything lower means some followers were skipped and the timing understates the real cost. DoNotOptimize on followers.data() plus ClobberMemory keep the compiler from dropping the work.